Expanding templates with many short percent references is slower than it should be. When the fast copy loop stops at a percent sign, settling the reference first has to load and scan the bytes after the sign to find where the name ends, and that work cannot begin until the sign's position is known. This puts a serial wait on every reference. I want the search for the name's end to overlap with finding the stop, so that short references settle sooner. The expanded output must stay exactly the same, including for long names, names near a step's edge, and references near the end of the input.

Today copy_text loads a step and builds a mask of percent signs and Ctrl-Z. It takes the first stop with first_byte, copies up to it, and calls settle(p, out). For the expander, that is settle_in_reach. It calls find_name_end(p + 1), which loads two fresh 16-byte vectors from just past the sign and returns how far away the first '%' or byte at most ' ' is, or kNameReach when there is none. Those loads take their address from before_stop, so they wait on the stop search. kReferenceReads also has to cover 1 + kNameReach bytes for them.

I want to find the possible name ends from the step's own start. That address is known before any mask is built, so the work runs in parallel with the stop search. I'll turn the search into a bitmask over a fixed window of kNameWindow bytes: bit i is set for a percent sign or any byte up to the space. copy_text then shifts it right by before_stop and by one more, so bit i stands for p[1 + i], and passes it to settle as a third argument. I do the two shifts separately so that no single shift needs the full width. settle_in_reach then takes the lowest set bit as the name's size, and a zero mask means the name does not end in reach.

I could keep the old per-sign scan and only try to hide its latency, but that keeps the dependence on before_stop. A bitmask costs a little more to build than the old search did. The price is a shorter reach. A sign late in a step sees only the bytes left in the window, which comment-wise is at least 16 after p. A longer name then returns false and goes to settle_in_block, so the output is unchanged. In the tail path, where the scan starts at the sign, the input must hold max(kReads, kNameWindow) bytes from p. The static_asserts change too: the window must fit in a step's reads, and in a chunk and the longest name. SettleNone and InReach take the new argument.

Tests should check the vector mask against a scalar twin bit for bit. They should exercise names that end exactly at the edge of what a step's mask covers, a sign on a step's last byte, names too long to end in reach, and references close to the input's end. A kernel benchmark should time the window search.